When a picture cannot be written to the end, for example because the disk fills up mid-save, the user can lose the picture that was already at that path. The save may also leave a truncated or stray file in the folder. Saving a picture as BMP, PNG or JPEG should either replace the old file completely or leave it exactly as it was. In both cases no other file should be left behind, and a failure should come back with an error message. Users overwrite existing pictures all the time, so losing one on a full disk is a real risk.

Today `WritePicture` probably writes the encoded image straight into the target path. A write that fails part-way therefore has already truncated the old file and leaves a broken one in its place. The fix I want is the usual one: encode into a temporary file in the same directory and rename it over the target only once everything has been written and flushed. If anything fails, the temporary file is discarded. `QSaveFile` fits this for all three formats. I still need to check that the BMP, PNG and JPEG paths, including whatever `WriteJpeg` does, all go through the one writer and do not open the target themselves. The error string must also be filled in on the failure path, not only when the open fails.

To pin this down I need a write that fails part-way on purpose. On Linux, lowering `RLIMIT_FSIZE` to 64 KiB does that. `SIGXFSZ` must be ignored while the limit is active, otherwise the kernel kills the test process instead of letting the write return an error. A small RAII helper saves the previous limit and signal handler and restores both. I restore them before the assertions run, so the later reads and gtest's own output are not limited. The helper only builds under `__linux__`.

The test uses a 2000 by 2800 pattern picture, which should encode well past 64 KiB in every format. For each format it pre-creates a small "old picture" file, saves over it under the limit, and expects three things: the save reports failure, the error is not empty, and the file still holds exactly the old bytes. At the end the directory must hold exactly three files, which catches any leftover temporary file.